The end-to-end tests and benchmarks that drive the main window each call its start-up and per-pass loop methods directly, and every file does it slightly differently. We want one shared way for tests and benchmarks to start the window and step its loop. Then a change to how a pass runs, or to what start-up involves, is made in a single place and not in every test.

Right now each test builds a frmMain and calls Form_Load and then Prepare_Loop on it itself. Its run lambdas, or the bare while loops, call Loop_Pass directly until the clock passes a deadline or some condition holds. This file does that twice: once in signalDuringRecordingKeepsTheTake, which uses a stack window, and once in signalLeavesTheRecordingRecoverable, which holds the window in a unique_ptr. The same pattern shows up in the full-disk, take-recovery, stamp-arrival and link-window tests and in both benchmarks. Any extra work a pass needs later, such as pumping Qt events or running checks around it, would have to be copied into all of them.

I'll route start-up through kvtest::Load and each pass through kvtest::Pass, both from support/LoopDriver.h, taking the window by reference. Callers that hold a pointer dereference it. Prepare_Loop stays a direct call. I leave it alone because the tests check state between it and the first pass, like Comm_Port and the dialogs opened for recovery, and folding it into Load would hide that point.

For now the helpers should behave exactly like the calls they replace. So the existing assertions (Comm_Port being 1, the SaveDiscard message, Quit_Flag stopping the loop) must still pass unchanged. Any helper that alters behaviour would show up there.